The splash-image tests prove the decoder against PNG and BMP files the test builds by hand, including its own CRC, Adler and deflate framing. That code is long, and it never checks the image the server actually ships. The GDI handle owners have no tests of their own, and nothing checks that the splash window stays absent when a module has no image. I want tests that check the shipped image in ScanServer-x64.exe, pin down how the handle owners behave, and cover the missing-image window path. The hand-built fixtures should shrink to what is still needed.

Today the decode tests build their inputs from scratch. `RgbaPng` writes chunks with a local `Crc32`, an Adler checksum and a stored deflate block. `BmpFile` writes a general BMP header for the 24-bit, RGB565 bitfield and palette cases. These tests exercise GDI+ decoding and our row conversion, but they say nothing about the bitmap the server really loads. If the resource is replaced, or its premultiplied edge turns out wrong, nothing catches it. The conversion cases for each pixel format already run through `ConvertOne` in the row-conversion tests, so the synthetic PNG, 24-bit and 565 decode tests mostly repeat that coverage through a lot of fixture code.

I want a test that loads the real resource. The test program can find ScanServer-x64.exe in its own directory through `GetModuleFileNameW` and open it with `LoadLibraryExW` using `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. That maps the resources without running any of the server's code. Then `loadSplashBitmap` can be called on that module directly. A small non-copyable owner that calls `FreeLibrary` keeps the load from leaking if an assertion fails. The assertions should pin the 120 by 120 size, fully transparent corners at (0,0), (119,0), (0,119) and (119,119), and one semi-transparent pixel at (4,60). That pixel should read as the colour 38, 30, 28 scaled by 179/255 with alpha 179, which proves premultiplication ran on the real data. Two opaque samples complete the check: the emblem colour at (40,30) and white for the caption at (8,84). I'll put this test outside the anonymous namespace, next to its module helper.

The palette case is worth keeping, because a palette goes through a different decode path. It only needs a fixed 2 by 1, 8-bit BMP, so I'll replace the general builder with one that writes that exact header, pads the palette to 256 entries and appends the single index row. `AppendBigEndian`, `Crc32`, `AppendChunk` and `RgbaPng` then have no users and can go. So can the `bitCount` field of `DibView`, which only the PNG test read.

For the handle owners I'll test two behaviours. First, `SelectedObject` must select the bitmap into the DC and put back the original object when it goes out of scope; `GetCurrentObject` before, during and after shows that. Second, `Close` on `GdiObject`, `DeviceContext` and `GlobalMemory` must not overwrite the caller's last error. The test feeds bogus handles to the first two so that `DeleteObject` and `DeleteDC` fail and would set an error, and checks that `ERROR_FILE_NOT_FOUND` survives and that each owner reports invalid afterwards. I still need to check that every `Close` saves and restores the last error; any that doesn't has to be fixed with this test.

The missing-image test should also call `createSplashWindow` on the test executable's module and expect `GetSplashWindow` to stay null. A `DestroySplashWindow` call that follows must be harmless and leave it null.

Along the way I'll tidy the nearby code. `DeviceContext::Detach` and the stream owner's `IsValid` probably have no callers, so those can go after a search. The duplicated UTF-8 converters in the host tool and test helpers can move to a shared `Utf8FromWide` in host/Text.h. The report-capture pipe-and-thread code can move into a reusable output-capture helper. Reformatting the byte tables to the formatter's layout does not change behaviour.